If the host's result callback throws, the result poller stops for good and no later results reach the host. A single fault in host code should not end result delivery. The poller should carry on and deliver the next result as normal.

Right now DeliverPending clears m_undelivered and calls the host callback directly. Any exception from the callback unwinds out of Poll and into SlotTimerTimeout. There it hits the catch-all around the WaitTicks/Poll loop, and the loop ends quietly. The comment on that catch even lists "the host's callback threw" as an intended reason to stop. So a host with an occasional throw in its handler loses every result after that one.

I'll catch the exception at the callback call inside DeliverPending and drop it, so Poll returns normally and the loop keeps ticking. I won't widen the outer catch or restart the loop from there, because that catch also handles out-of-memory, where ending is still the right choice. Its comment should then mention only that case. m_undelivered is already cleared before the call, so the same result shouldn't be redelivered. The test should install a callback that records and then throws, queue two results, and check that both get delivered.